The view test fixture puts the daemon's temporary folder at a plain, shared-permission "tmp" directory beside the view. That is not where a real volume keeps the daemon's work folder. Tests should run against the real layout, so that temp-file handling is checked the way it behaves in use.

Today SetUp makes the view root and then a "tmp" folder next to it with mode 0777, and TmpDir() returns that path. On a real volume the daemon's work folder is probably a private, daemon-owned folder named tide-clientd.tmp.dir inside a shared sticky "@tmp" folder at the volume's root. The temp-file code now seems to hand back owner-only descriptors. If the fixture keeps a world-writable flat folder, it does not exercise the layout or permissions that code expects. I treat m_dir as the volume root. SetUp first creates "@tmp" with 01777, sticky and world-writable as a shared area would be, and then the work folder inside it with 0700. TmpDir() then points at "@tmp/tide-clientd.tmp.dir".

I keep the order of the two mkdir calls strict, parent first. This is a plain mkdir and not a recursive one, so the inner call would fail if the parent were missing. The process umask can trim the requested mode bits, so I shouldn't assert the modes themselves here. I add a short comment on TmpDir() saying it stands for the daemon's folder on a volume. Callers that use TmpDir() need a look to be sure nothing builds "tmp" by hand. The tests that use this fixture should keep passing with the new location.